When a field gains or loses the focus, screen readers hear about its selection separately: they speak the selection before the focus, or say the selection was removed as the focus leaves. The field should only be read with its selection as it takes the focus. A Shift+Tab should select all, just as a Tab does.

Today focusInEvent drops m_hiddenSelection for a Tab, Backtab or Shortcut focus reason. For any other reason it calls ShowHiddenSelection. focusOutEvent calls HideSelection unless a popup takes the focus. Each of these selection changes fires its own accessibility event. A screen reader then speaks the selection ahead of the focus, or announces a removal on focus-out. These changes only come with the focus, and the reader already reads the field with its selection when it takes the focus. So I want to make them without telling the reader. I plan to wrap each one so a no-op QAccessible update handler is installed while it runs, then put the previous handler back.

For the keyboard reasons I also call selectAll myself, inside that wrap, before QLineEdit::focusInEvent. That way the selection is already in place when the base class runs, and probably nothing is left for it to announce. The popup case stays as it is. The existing test covers Tab. I am adding a Backtab row that expects the same selection, {0, 4}, and the same reported value, 4, so Shift+Tab is pinned to select all as well.